The simulated powerline segment does not follow HomePlug 1.0 key hand-off. A key just set into slot 0 should encrypt the next key handed on, so only the station holding that device key can take it. Answers from simulated adapters should also consistently respect each adapter's configured drop and delay faults.

`PowerlineSegment` holds the adapters and the NIC config. `AvBehaviour` and `Hp10Behaviour` are friends that work on it and produce `Answer`s into an output vector. Each behaviour probably applies an adapter's faults itself when it queues a reply, which invites drift between the two. I want one static `answer(from, frame, out)` on the segment. It queues the frame as `from`'s answer unless its faults drop it, and carries its delay. Both behaviours then call it instead of pushing answers directly, and their call sites still need a look.

For HomePlug 1.0, the slot-0 effect spans two separate requests, so it needs state that lasts between them. I am adding a `slot0Armed_` flag on the segment, defaulting to false, rather than on an adapter. The arming is a property of the next key handed on across the segment, not of a single device. `Hp10Behaviour` sets it when a key lands in slot 0. It uses it and clears it on the next key hand-off, so the effect applies once. A fresh segment starts unarmed.

Tests should pin down three things. First, after arming, only the adapter with the matching device key accepts the following key. Second, without arming, the hand-off behaves as before. Third, the arming does not leak into a second hand-off. A separate test should check that a dropping fault yields no answer and that a delay fault carries through to the queued answer.